On Linux the copier still acts like its Windows self. It drops directories whose names begin with a dot, although on Linux a dot only hides a name from listings. It never recreates empty directories. Made directories do not get their source's mode and times. Failures come out as blocks of lines on standard output. Quitting a pipe after the usage or version text counts as an error. Linux users expect behaviour that matches the system's own copy tools.

The os layer's Conventions struct now carries the command-line style, the line break and whether directory failures are reported. Nothing in it describes how the copy itself should behave on this system. Dot-directory skipping, error placement and output handling are therefore fixed to Windows habits everywhere. I want the differences declared as data in Conventions, not scattered as platform checks. I am adding skipsDotDirectories, listsDirectories, failuresOnStandardError and readerGoneError, each defaulting to false or 0. The platform layer can then read them through SkipsDotDirectories, ListsDirectories, ReaderGone and the one-line report path. A fake system can switch between Windows rules and native rules to test both.

Two new os entry points are needed. The first is WriteStandardErrorLine, for a report while the run continues, so a progress line can step aside for it. WriteStandardError stays for the last-chance report at the very end, which a fault handler may write. The second is DirectoryStandsFor, which tells the system which source directory each made directory stands for, level by level. Where the system keeps mode and times, it can then copy them over. It must keep LastError, because callers may still be reporting a failure from MakeDirectory.

readerGoneError uses 0 as "none", so ReaderGone has to reject a 0 code explicitly. Tests should cover several things:
- a dot directory is skipped only under Windows rules;
- an empty source directory is recreated under native rules;
- failures appear as one quoted "cannot copy" line on stderr;
- a closed pipe after the usage or version text is no failure, but is still checked for a normal copy.